The test-support log collector still names its file-local state in the old Hungarian-style way, with a g_ prefix for the mutex, the wanted category and the collected lines. The rest of the project is dropping these prefixes for plain descriptive names, so this file now reads differently from its neighbours. Please bring it in line with the current naming style so readers see one convention everywhere. Its behaviour must not change: filtering by category, the "default" fallback, clearing on construction, and locking around every access.

The helper keeps three pieces of state in an anonymous namespace. The first is a mutex, needed because other threads such as the host lookups also log. The second is the category a LogLines instance cares about, where empty means every category. The third is the vector of collected lines. Collect, the Qt message handler, takes the lock and does one of two things. With no category set, it appends every message prefixed with its category name, which falls back to "default". With a category set, it appends only messages from that category, without the prefix. The constructor, Lines and Count each take the same lock before touching the state.

The only trouble is the names. g_mutex, g_category and g_lines follow a prefix convention the project is moving away from, and the other files are making the same kind of move, for example g_resolverMutex becoming resolverMutex. I want names that say what each thing holds. linesMutex ties the lock to what it guards. wantedCategory states its role as a filter. collectedLines names the buffer. A bare "category" would clash with the local variable of that name in Collect, so wantedCategory also avoids shadowing there.

This is a pure rename inside one translation unit. The symbols have internal linkage, so nothing outside the file can refer to them, and no header or caller needs touching. I still need to make sure every use is renamed, including the lock in Count and the begin/end pair in its count_if. Behaviour stays as it was, so the existing tests that use LogLines should pass untouched and serve as the check. No new test is needed.